The main window knows too much about the room display. It creates the display itself, keeps a pointer to its settings window, and has a Settings menu item and a slot whose only job is to open or raise that window. The menu builder also has to know about that item. The room display's menu entry, its window and its lifetime should belong to one self-contained view that the main window simply hands the Settings menu to, as Spoken Callouts already does. The operator should still see "Room Display . . ." near the end of Settings, followed by the Spoken Callouts items, and the rest of the program should still get at the display.

Right now the main window's constructor creates a `RoomDisplay` from the mission state and the clock. `routeCommands` connects `mnuRoomDisplay` to `showRoomDisplay`. On first use that slot lazily builds a `frmRoomDisplay` and tracks it in a `QPointer`, then shows, raises and activates it. `MainMenus::build` adds the `mnuRoomDisplay` action to Settings, and `MainActions` carries it. The result is that the room display feature is spread across the menu builder, the actions struct, the window's header and three places in its source file. `SpokenCallouts` already shows a cleaner pattern: it takes the state, the clock and `mnuSettings`, and it adds its own items.

I'll follow that pattern with a `RoomDisplayView`, constructed in `createViews` from `m_mission->state()`, `m_clock`, `m_actions.mnuSettings` and the window as parent. The view owns the `RoomDisplay`, the menu item and the settings window. It exposes the display through `display()`, so `frmTarvane::roomDisplay()` becomes an out-of-line call through the view. That keeps every caller of `roomDisplay()` working without the header needing the full type. Inside the window, the member changes to `RoomDisplayView*`, the `QPointer` include goes, `showRoomDisplay` goes, and the forward declaration of `frmRoomDisplay` becomes one of `RoomDisplayView`. The include moves from the display directory's headers to the view's header. I could keep the action in `MainActions` and merely pass it in, but that leaves the menu builder knowing about a feature it doesn't drive.

Order matters here. Since views append to Settings, the room display item has to be created before `SpokenCallouts` so that it lands first. I'll note that in a comment. I also move `followCurrentFile` after both views so the menu-building lines sit together. Both views must still run before `MainMenus::takeShortcuts`, which they do. One possible catch is that `m_roomDisplay` now exists only after `createViews`, not right after `m_fileCommands`. Anything in `routeCommands` that used it would break, so I need to confirm nothing there or earlier calls `roomDisplay()`. It probably doesn't, now that the menu connect is gone.

The comment in `MainActions` needs to say that views add their own items. The room display tests should check that the menu item still opens exactly one window, and that the view works on its own without a main window. It is also worth checking that the new item comes before the Spoken Callouts items in Settings, and that the main window's `roomDisplay()` returns the view's display.